A plugin under examination can write records of its own into its worker's output: begin and report records for any request number, followed by the worker ending. Request ids a plugin held in a worker that has since ended still resolve to that plugin. A forger can therefore land a fake report on another plugin through one of that plugin's old ids. Forged records should never count as a report for the forger or for anyone else, and the forger itself should be charged with the failure.

In the Batch, index_of maps every request id ever sent to a plugin index, and IndexOf answers for any id found there. sent_as already records each plugin's latest request. When a worker is stopped, for example because a plugin hangs, the other plugins' requests are sent again under new ids, but their old ids still resolve. Any record carrying an old id is therefore charged to a real plugin, even though that plugin's request was reissued elsewhere. Since a plugin can write whatever it likes to the worker's output, a stale id becomes a way to forge or misplace a report.

I'll narrow IndexOf so an id names a plugin only while it is that plugin's latest request, which means sent_as.at(index) equals the id. The alternative would be erasing entries from index_of when a worker ends, but that spreads bookkeeping over every path that ends a worker. Checking against sent_as at lookup covers them all in one spot. I still need to check how records for a plugin that is already finished, and the forger's own current id, are handled elsewhere. The forger should end up failed, not reported.

In the test's fake worker, a new act begins and ends a forged report, with a "forged" plugin name, for every number from 0 through serial + 8, then ends the process. The scenario has a.dll hang so its worker is stopped with the other requests already sent, which leaves stale ids around. The trailing 1 passed to ExamineWith probably keeps all three plugins on one worker. The test pins a.dll to error MD004, c.dll to its real name, and forger.dll to error MD003, with no "forged" name appearing anywhere.